The parser tests for the Beckhoff type and symbol files have become long and repetitive. They keep their own way of looking up a data type by name, where other tag tests already share a helper. They check one field per assertion, so a failure shows one mismatch at a time. They compare symbol names by index in several places. I want the same tests made shorter and easier to read, with the same behaviour covered or more, so that a regression shows the full state of an entry or symbol in one failure message.

Today the local `Entry` helper default-constructs a `TagDataType`, calls `Find` on the parser's data type list, and raises a non-fatal `EXPECT_TRUE` with the name if the type is missing. The shared tag test builders probably already offer the same "look it up and fail if it is not listed" step. I want `Entry` to delegate to `tag_tests::Listed` by including that header, so there is one lookup idiom across the tag tests. I still need to check what `Listed` does on a miss. It should report the missing name at least as clearly as the old helper did.

Much of the rest is single-field `EXPECT_EQ`s in a row. The ST_LATE checks cover byte size, comment, subitem count and the one subitem. They can become one tuple comparison that includes the whole `SubItems` vector. The vector comparison also covers the count, so the separate `ASSERT_EQ` on size is no longer needed. I move the remark that a Type before the member's Name is not seen into a comment above that check.

For the symbol table in the first test, the old code used a four-column expected table in which full name always repeated name. I'd rather drop that column and assert inside the loop that `FullName` equals `Name`, together with the unexpanded defaults: `kUnknown`, zero size, not in an array, mode 2. That states the rule, not three copies of it. The row count check uses `std::size(expected)` so that it follows the table. Several tests also compare symbol names one index at a time. A small helper that collects `GetSymbols()` names into a vector lets each of those become one comparison against an expected list, and that covers order and count together.

Some checks can be tightened at almost no cost. In the section test, the old `Contains("T1")` check is replaced by an assertion that T1's `TypeCode` is `kArray`. That assertion also fails if T1 is missing, so it says more. In the failed-load test, the per-iteration size and empty-symbols checks merge into one tuple. The same goes for the `ReadDataTypes`/`ReadSymbols`/empty triple after a missing file and for the EMPTY/size/aliases triple in the sizes test. I drop the pointer-identity check on the shared list. The `Contains("STRING(12)")` check on the earlier reference already shows that the list is shared, which is what that test is about.

Edge cases come from mixing types inside tuples. String literals against `std::string` members compare through `operator==`, which is fine. Unsigned literals need the `u` suffix so the element types line up with the `uint32_t` fields. Each `std::make_tuple` against `std::tie` must keep the same arity and order, or the mismatch shows up as a compile error or a failed comparison.

The behaviour these tests pin down stays the same. Children are searched after the last one found. Array bounds are `{3,2},{1,10}`. The count is 19 elementary types plus those read. STRING detection is case-sensitive. Aliases resolve one level and survive a second load. Only sections below the root are read. Failed loads leave only the elementary types. What changes is how compact the checks are and how much of the state each failure message shows. Other device tests are getting the same tuple-folding treatment, so the style stays the same across the suite.